`tolvane list` with a narrow prefix still reads every title's totals from the catalogue, even when only a handful of titles match. On a large catalogue that is wasted work. A short listing should fetch only the totals it needs, and each printed line must stay exactly as before.

Today `List` opens the totals source whole and walks every row into a map keyed by title ID, then looks each listed title up there. That is fine when the filter leaves many titles, but for a prefix that matches a few it still scans all totals. I want a cutoff. When the filtered title count is at or below a small threshold, I set an equality filter on the totals' ID for each title and open the source lazily, on its filter. Above the threshold I keep the single pass. The by-key branch has to pick the last row of a repeated ID, as the map does by overwriting, so it takes RecordCount as the position. A title with no totals row must still print an empty size and zero duration.

The test is my guard. It lists the demo catalogue in full, then lists several prefixes, including Cyrillic, Latin and an apostrophe. Each should give between one and 16 lines, and every one of those lines must appear in the full listing.